The art tests keep re-writing the same pixel loops. The set tests have their own region lookup that matches names only by prefix. So "symbol 3" also picks up "symbol 3 lit", and a set cannot be limited to exactly the names it means. The motif test counts inked pixels by hand from the raw cairo buffer.

The shared art-check library should offer two things. It should count the pixels in a rectangle that pass a test. It should list map regions by texture prefix and a pattern that the whole region name must match. With these, every test can describe its sets precisely and stop duplicating loops.

Right now this library has a private ForEachPixel and ForEachPair, and a set of public measures built on them. AlphaMismatches keeps its own counter. MeanOpaqueLuminance and MeanSaturation each repeat the same pattern: sum a value over pixels whose alpha is at least some limit (128 and 200), count them, and return a fallback (-1 and 0) when nothing qualifies. LuminanceSpread has its own sum and sum-of-squares loop over every pixel and divides by Width times Height. There is no public way to count pixels that satisfy a predicate, and no region lookup at all, so each test file builds its own.

I want two public additions. The first is CountPixels(rect, test), which returns how many pixels of the rectangle pass the test. AlphaMismatches becomes a thin caller of it, and the motif test can count differing alphas over a whole canvas with it instead of walking the surface data itself. The second is Regions(texture, name), which walks RegionMap() and keeps entries whose texture starts with the given string and whose name fully matches the given pattern with std::regex_match. I choose a full match over prefix matching because it lets the set tests write "symbol \d+" and "symbol \d+ lit" as two disjoint sets. It also lets them write "operator [-+x/]" and "top|bottom" as single patterns. A prefix match cannot keep "symbol 3 lit" out of "symbol". The texture stays a prefix match, because callers pass names like "misc3" or "MemoryCards" without the file extension. I build the regex once per call, not once per region.

Inside the file, I fold the repeated averaging into a private MeanOver(image, part, minAlpha, none, value). MeanOpaqueLuminance and MeanSaturation keep their existing thresholds and fallbacks through it. LuminanceSpread becomes the mean square minus the squared mean. The mean comes from image.MeanLuminance(r), and the mean square comes from MeanOver with minAlpha 0. Every alpha is at least 0, so the square term still averages over all pixels, as the old Width times Height division did. I still need to confirm that MeanLuminance is a plain unweighted average over the same rectangle. If it weights by alpha, the spread would change. The std::max with 0 stays, to absorb rounding. For an empty rectangle the old code divided by zero. Now the square falls back to 0, and the result depends on what MeanLuminance returns there.

AlphaAt moves into the anonymous namespace, since only AlphaMismatches uses it. I still need to check that the header no longer declares it and that no test calls it directly. Its arithmetic is only tidied: the x0, y0, tx and ty it computes are the same as before. In ClearlyDifferentPixels, the both-opaque condition moves into the channel loop's condition, which has the same effect. The alpha difference over 64 still counts on its own.

Other code has to follow. The header needs declarations for CountPixels and Regions, and it probably needs to pull in RegionMap so tests can drop their own include. The distinct-sets test drops its local Piece and prefix-based Regions and works with RegionInfo directly. The motif test switches to CountPixels over Image objects.

The tests should pin down several behaviours. Regions must keep "symbol \d+" and "symbol \d+ lit" apart, and the expected counts in the set table (52 faces, 12 symbols, 12 lit symbols, 4 operators, and so on) are the natural check for that. MeanOpaqueLuminance and MeanSaturation must still return -1 and 0 for a fully transparent part. LuminanceSpread must give the same values on the background regions, where the set tests expect it below 0.06.